A client may send data right behind its HTTP CONNECT head without waiting for the 200 reply. A TLS client, for example, often pipelines its ClientHello this way. The proxy's handshake reads ahead, so those bytes may already sit in its buffer when the tunnel opens. They must reach the target first, ahead of anything read from the socket later, and be counted as upstream bytes. I want a test at the session level that pins down this behaviour for direct HTTP tunnels.

The handshake parses the CONNECT head from a buffered read. That read can pull in more than the head when the client writes head and payload together. Once the tunnel opens, the relay's copy_stream works on the stream itself. For a plain TCP socket it checks available() and, when that is zero, waits for the socket to become readable. Anything already consumed into the handshake buffer is invisible to that loop. So the leftover probably has to be written to the target before the relay starts, and counted in bytes_upstream. Making copy_stream drain a prefix buffer would also work, but it would complicate the readiness-wait fast path that keeps idle directions from holding a buffer. Reading the head a byte at a time would avoid read-ahead, but it would be slow.

The test sends "CONNECT 127.0.0.1:port HTTP/1.1\r\n\r\nhello" in one write to an echo target. It expects the 39-byte "HTTP/1.1 200 Connection Established\r\n\r\n", then "hello" echoed back. Then it does a normal "world!" round trip, half-closes, and expects EOF with nothing more. It should pin protocol "http", outcome Completed, and 11 bytes each way. That total is five pipelined bytes plus six relayed ones. The 200 reply must not count as downstream tunnel bytes, and the early bytes must not be dropped or doubled.

In the cancellation test, an EXPECT_EQ sits inside a braceless if. That macro expands to an if/else, so the unbraced form can trip dangling-else warnings. I'll add braces there while I'm in this file.